Snapshot files that cannot be written whole, for example because the disk fills partway through, should not be left behind. Today such a short undo file can stay in the directory beside the good ones, and nothing checks that it goes. Ctrl-Z must still work from memory in that case, as it already does when every name is taken or the directory is read-only. Two layer cases also need pinning down: new layers added where flattened ones used to be must not inherit their snapshots, and deleting a layer after Ctrl-Z has stepped back must continue stepping from that point.

The test that covers failed snapshot writes has two cases. In one, every undo name is already taken by someone else's file. In the other, the directory is read-only. Each case types "1234567890abc", presses Ctrl-Z, and expects the row to read "123456789     ". The only check for leftovers is a single assertion that undo1.ans does not exist in the read-only case. Nothing covers a file that opens fine and then fails partway through its bytes. That is the common real failure, a full disk. It is also the one where a truncated snapshot is most likely to be left on disk and later read back as if it were good.

I am adding a third case, "a full disk", which caps how large a file the process may write. The cap is 4 bytes, so the file gets created but its content does not fit. The cap is held in an optional inside its own block around the typing. That way only the snapshot writes run under it. Ctrl-Z, the cleanup and the reads afterwards are not capped. I am including the helper header for that cap. Whether the writer already removes a file whose write came up short still needs a look. WritePendingUndoFile now says it writes from the snapshot's copy in memory, and the write and cleanup path behind it probably has to delete the partial file on error. The test is what pins that behaviour down.

The two boolean fields were starting to get tangled. I am naming the case where the names really are held by others Taken, meaning neither read-only nor full. For every case that is not Taken, I check, before Ctrl-Z, that none of undo1 to undo19 exists. That check replaces the old single-file assertion, which looked at undo1 only and only in the read-only case. The check must run before Ctrl-Z and before DeleteUndoFiles, or it would prove nothing. The "theirs" contents are then compared only when Taken, because the full-disk case never writes them. The geteuid skip stays for the read-only case alone. The full-disk case does not depend on permissions, so root can run it.

For the dropped-snapshot table, I am adding two cases. "Flattened, then layers added again" flattens and then adds three layers. Only the snapshot of layer 1 ('a') must survive. The new layers 2 and 3 sit at the same numbers as the old ones, and that is exactly the trap: matching snapshots by layer number alone would hand the old ones back. Both lambdas call fixture members, so they capture this, unlike the earlier entries.

"A layer deleted after Ctrl-Z stepped back" first takes a newer snapshot of layer 1 with 'd', then puts it back with Ctrl-Z, then deletes layer 2. The expected result is just layer 1's 'a'. The snapshot already put back is not offered again. The snapshots of the deleted layer, and of the layer that shifted down into its place, are dropped, as in the existing case where deleting the first layer leaves nothing. This guards against the step position getting out of step when entries are pruned behind it.

Beyond the writer possibly needing to delete short files, the test needs the size-cap helper and the optional include. The header comment at the top of the file gains a clause for the new rule.